The public names in this UI runtime's header say little about what the calls do, and some of them are wrong. The init and close functions carry a name that says nothing about what they set up. The panel and list attributes the language-selection panel switches off have names that promise a system look, resizing, moving and check marks, but the runtime accepts them and does nothing. I want clear, consistent names for the runtime entry points, attributes, control styles, special values and error codes, so callers know what each one means. Every numeric value must stay the same.

The header declares the whole surface of a small Qt-backed panel runtime: attribute numbers, control styles for NewCtrl, two special values, a block of negative error codes, and the entry points. Several of these names don't fit. InitCVIRTE and CloseCVIRTE say nothing about what they set up; all they do is create the Qt application object and destroy it along with every panel. The error codes use a terse UIE_ prefix. ATTR_CTRL_VAL, ATTR_LABEL_TEXT and ATTR_CALLBACK_FUNCTION_POINTER are longer than they need to be. The worst ones are ATTR_CONFORM_TO_SYSTEM, ATTR_SIZABLE, ATTR_MOVABLE and ATTR_CHECK_MODE. They read as real features, but the comments say the runtime accepts them and ignores all but ATTR_SIZABLE.

The current comment on those three panel attributes says 0 on ATTR_SIZABLE fixes the window size and the other two are ignored. I need to confirm that in the implementation before I rewrite it. My understanding is that panels are fixed-size windows already, so none of the three changes anything. If that holds, calling them "sizable" or "movable" misleads anyone reading the selection-panel code. I would rather give them names that say only that they are panel flags numbered 599, 600 and 601. The comment can then state plainly that the language panel switches them off and nothing happens. Attribute 700 gets the same treatment as a list flag. It is better for a name to admit it means nothing than to suggest a behaviour that is missing.

For the rest I want consistent names. The error codes become UI_ERR_*, the styles become CTRL_STYLE_BUTTON and CTRL_STYLE_LIST, and ATTR_VALUE, ATTR_LABEL and ATTR_CALLBACK replace the long attribute names. The special values become kCentreOnScreen and kDefaultCursor. The entry points become InitUIRuntime and CloseUIRuntime, and InitUserInterface keeps its name but forwards to the new init. One option is to keep the old names as aliases next to the new ones. I'm not doing that. Every caller lives in this project, and aliases would keep the misleading attribute names in use indefinitely. A single clean rename is simpler to review.

The main invariant is that no numeric value moves. 513, 599–601, 630, 641, 700, the style numbers 200 and 301, the minimum-int centre value, −1 for the cursor, and −1 through −11 for the errors all stay exactly as they are. Anything that passes raw numbers or compares against literal codes keeps working. The top-of-file comment and the LoadPanel, NewPanel and SetCtrlVal comments mention the old names, so they need updating too. The templated GetCtrlAttribute and the callback typedefs do not change.

Other code has to follow. The implementation file returns these codes from FindCtrl, SelectItemByValue, the Register*Callback functions and LoadPanel, and it defines the init and close functions. The language-selection code uses the centre value, the styles, the callback attribute and the four flags. The tests call the init function and compare against the error codes and the label attribute. A project-wide search for each old identifier should turn up anything else before the build does.

Existing tests should keep passing with only the names swapped, and that shows behaviour is unchanged. I also want a test that sets each of the renamed panel flags and the list flag to 0 and checks two things. The call should return 0, and the panel's size and the list widget's state should stay the same. That pins down the claim the new names and comments make. A static check that each renamed constant still equals its old number would catch a slip during the rename.